Cutting a per-slot array down to the first entry or entries of each slot currently takes a detour. Callers build a throwaway 0..N-1 index list only to ask for each slot in its own order. The "keep each slot's first variant" operation should be direct and simple. Selecting material source slots should read groups the same way as the other per-slot reads.

Right now `select_slot_groups` takes an explicit list of source slots. In this file, `keep_first_entry_per_slot` lazily fills a vector with `std::iota` the first time an array has more than one entry per slot, just to pass the identity mapping. `apply_first_variant_per_slot` in the slot plan does the same. The only caller that really reorders slots is `select_rule_key`. I'll replace the helper with `keep_first_slot_entries(values, slots, group, width)`, which loops over slots 0..slots-1 and keeps the first `width` of each `group` values. That removes the iota vectors and the `<numeric>` includes.

For `select_rule_key` I'd rather not keep a second reorder path. I'll route it through `gather_slot_groups` with a one-source plan. To do that I add a `taken` field to `SlotGroups` so that `group_range` trims each group to its first entries, with 0 meaning the whole group. Clamping must also hold when a group is shorter than `taken`. Tests should pin the output for `flush_volumes_vector`, which has width 2, for plain per-extruder keys, and for lengths that are not a multiple of width times slots, which stay untouched.